The encryption benchmark and the pool benchmark each carry their own copy of the same xorshift loop that fills the test files with pseudo-random content. The two copies should become one shared piece of code. Both benchmarks should keep generating identical file contents, so results stay comparable.

Right now MakeTree in the encryption benchmark builds a QByteArray of the requested size. It seeds a quint32 with 2463534242u and runs the 13/17/5 xorshift step once per byte, storing the low byte each time. The pool benchmark's MakeTree has the same loop, character for character. If the two ever drift apart, the benchmarks would write different data without anyone noticing. So I'm moving the generator into a small bench header that both include, with a function named bench::PseudoRandomBytes(bytes) that returns the buffer. Each MakeTree then keeps only its own folder layout.

The shared function has to keep the same seed and step order, and it must start from a fresh state on every call. That keeps the output deterministic and identical to what each benchmark wrote before. I'll also sort the encryption benchmark's includes while I'm there. A useful test would check that the first few bytes for a fixed size are stable. It should also cover zero bytes, which should give an empty array.